When a project's stored breakpoints are set again, a breakpoint whose stored command the driver refuses fails entirely. The options file comes with the project, so such a command may be one that reaches this computer. The breakpoint should still be set without the command, and the user should be told which breakpoint lost it.

Today `SetStoredBreakpoints` runs each stored record through a define step that fills a `DbgBreakpointRequest` with the expression, the pass count (`value5` when above 1) and the stored command, then calls `DbgBreakpointDefine` once. If the driver refuses the command, `q.error` is set. The line breakpoint then reports state 0, and the conditional path returns false. So the breakpoint is lost only because of its command. The line and conditional paths build the request separately. I will give both one shared step. It tries the full request first. If that errors and a command was present, it defines again with the same expression and count but no command.

To tell the user, I add a `say` callback parameter to `SetStoredBreakpoints`. Its default is empty, so existing callers still compile, though the place that feeds the command page probably needs to pass one. The message names a line breakpoint by its file name and line. A conditional one is named by its quoted expression. If the retry fails too, nothing is said and the failure stands as before. Tests should cover several cases:
- A refused command yields a set breakpoint and exactly one message naming the right place.
- An error with no command leads to no retry.
- A conditional still has its disabled state applied afterwards.